A whole-reply model call cannot be interrupted today. The streamed call already takes an abort check, but the non-streamed chat call does not. Once it is waiting on a slow server, or sleeping between retries, the program has to wait out the full time-out and retry schedule before it can shut down or end a turn. The whole-reply call should also accept an optional abort check. When that check says stop, the call ends promptly with a clear "request stopped" error and makes no further attempt. Separately, tests need model time-outs shorter than a second, which the seconds-only setters cannot express.

Right now `chat(messages, tools)` goes through `postWithRetry(body)` and `postRequest(body)`, and neither has any way to hear from the caller. The transfer runs under `timeout_seconds_`, which defaults to 120. Between attempts the client calls the retry sleep, and that is either the real sleep or the `sleep_` function a test injects. A turn that is told to stop therefore keeps blocking inside libcurl, or inside the retry sleep, until one of them finishes by itself. `chatStream` already accepts an abort check and runs it from a progress callback, so the whole-reply path is the one gap left.

I plan to give `chat` an `AbortCheck abort = {}` and pass it by reference through `postWithRetry` and `postRequest`. The existing callers keep compiling as they are, and an empty check means nothing changes for them. While a request is in flight, a libcurl progress callback on the reply buffer asks the check. libcurl calls that function about once a second even when no data arrives, which is why the header comment promises "about once a second". An exception thrown by the check must never unwind through libcurl. I will catch it in the callback, store it as an `exception_ptr` on the buffer, end the transfer, and rethrow it after curl returns. That matches how the stream path treats a throwing abort.

The retry wait gets a `pause(seconds, abort)` helper. When no sleep function is injected, it waits in short slices and asks the check after each slice, so a stop is noticed several times a second. When a test injects a sleep function, that function still records the delay, and the check is asked immediately after it returns. A stop from either place becomes one error, NetworkError with the message "request stopped" and status 0, and no further attempt follows. If the check is already true before anything is sent, the call returns that error without making a request. I could have shortened the time-out instead, but that would also cut off honest slow replies. Polling an abort check is also how the stream path already works.

For tests I am adding `std::chrono::milliseconds` overloads of `setTimeout` and `setStreamTimeout`, and storing both time-outs as milliseconds internally. `setPostOptions` will take a duration, so libcurl can get the time-out in milliseconds. The integer overloads stay and convert from seconds. Because the duration constructor from a plain number is explicit, calls like `setTimeout(5)` should still pick the seconds overload without ambiguity. The conversation loop and the session manager's client options also need to pass the turn's abort check down and set these time-outs, and those call sites still need a look.

Tests should pin down several cases. An abort that is already true sends no request at all. An abort raised while the fake server is holding its reply returns "request stopped" well before the time-out, with no retry. An abort raised during the retry wait stops the schedule, and the injected sleep records no further delays. An exception thrown by the check reaches the caller intact. Finally, a sub-second time-out really fires as a Timeout error.